Finding the smallest and largest value over a run of a series' points is only available as a free helper next to the cursor statistics, and it takes an inclusive last index. Drawing series at uneven X needs the same query, as cheaply, for any run of points. The Y data itself should answer it: half-open run, NaN ignored, NaN for both when the run has no number.

Today `RangeMinMax(const GraphDataY&, int64_t first, int64_t last)` sits with `StatsBetween` and `ValueAtCursor` and works through the mipmap. I am making it a const member of `GraphDataY` over raw[first, end) with `size_t` bounds, because the pyramid belongs to that class and a half-open run fits the `size_t` indexing used elsewhere. I clamp `end` to `raw.size()` and start both results as NaN. I am relying on `Min2`/`Max2` to skip NaN, which still needs a look. The walk treats entry k of level L as covering raw [k·2^L, (k+1)·2^L). At each level it takes an odd leftmost or rightmost entry on its own, then halves both bounds. It stops and scans what is left once two or fewer entries remain or the top level is reached. So a run costs time in the logarithm of its length, and `first >= end` gives (NaN, NaN).

Every caller of the old free function, probably including `StatsBetween`, has to move to the member and pass last + 1 as the end. A test should compare the result with a brute-force scan over random runs, covering NaN-laced and all-NaN runs, empty runs, one-point runs, odd sizes, and `end` beyond the data.